Audit requests come as XML on their own sockets, and each socket uses its own request and reply roots. They need the same parsing, single-operation check, refusal and result conventions as the console protocols. Today the only way to get those is the console's protocol table, so every audit family would have to copy that handling by hand.

The console path already knows how to answer a request. It parses the body with pugixml and takes one operation element under a known root. It looks up a ConsoleHandler, fills a ConsoleReply and serializes it, and it refuses malformed input with ConsoleErrorText. That path is probably tied to the registered protocol table, though. The audit families have frame handlers per socket, so they can't go through the table. I'd rather expose one shared entry point than let each family reimplement parsing and refusals, because copies drift.

The entry point takes the request root, the reply root and a plain function-pointer lookup. A null lookup, or a null result from it, counts as an unknown operation. Refusals set ex.note, ex.reply and ex.result to kInvalid, and log with ex.op or "-" when ex.op is empty. Non-element children such as comments don't count when finding the operation. Tests should pin five cases: malformed XML, the wrong root, no operation, two operations, and an unknown name. Each should get a kInvalid reply on reply_root. A good request should carry the handler's result into ex.result and its description into ex.note. The header needs sim/service.h for State and Exchange.